The UI tests ask the form's check timer (tmrCheckData) directly whether it is ticking and how much time is left. This ties every test file to those particular calls on the timer object. We want one shared way for tests to read a timer's running state and its remaining time. That way the setup-page, popup-menu and server-startup tests agree, and any change to how the timer reports this is handled in one place.

Right now the setup-page tests call f->tmrCheckData->isTicking() and remainingTime() directly. The popup-menu tests do the same, and the server-startup tests call isTicking() directly. They use these alongside enabled() and interval(), which stay as they are. The checks themselves are sound: an emptied edit gives interval 0 and stays enabled but not ticking, and entering "600" sets interval to 600000 and must not raise the remaining time above what it was. The weak spot is that each test depends on the timer type exposing those two members. I'd rather move that knowledge into a small shared test helper header, timer_probe.h, with free functions isTicking(timer) and remainingTime(timer) that take the timer by reference.

I'm not adding more members to the timer class. Free functions keep the production interface free of test-only probes. Each test file then includes the header and passes *tmrCheckData. Every assertion must keep its exact meaning: before is still an int, the 599000 lower bound after the popup closes is unchanged, and the ticking expectations stay the same. The server-startup tests also need shell/run_handler.h, which probably needs a look. The helper's return types have to match the existing comparisons, int for remaining time and bool for ticking.